Several form and list benchmarks each carry their own private copy of the same helpers: the median of a set of timings, reading the text a line edit or label shows, and writing a text back into it with its signals blocked. The copies are identical today, but any fix or change to how a median is taken or how a box is refilled has to be repeated in every benchmark, and they can drift apart. I want one shared version of each helper that every benchmark uses, with the printed numbers staying exactly what they are now.

Right now this customer-decoding benchmark defines `mediana`, `testo` and `scrivi` in its own anonymous scope, and so does the row-read one, while the letter-of-intent one, the paging one and the list one define only `mediana`. `mediana` takes the vector by value, sorts the copy, returns 0 for an empty vector, and otherwise returns the element at index `size/2` divided by 1000, so nanoseconds become microseconds. For an even count that is the upper of the two middle values, not an average. `testo` returns a QLineEdit's text and otherwise static-casts to QLabel. `scrivi` does the same for writing, under a QSignalBlocker so that the form's change handlers do not run while the floor repaints.

The median goes into the `supporto_bench` namespace as `Mediana`, probably beside the other shared helpers in SupportoBench.h, which every one of these benchmarks already includes. The two widget helpers go into a small header of their own, CaselleForm.h, as inline `TestoCasella` and `ScriviCasella`. Only the form benchmarks read and fill boxes, so the benchmarks that only need the median do not pick up QLineEdit and QLabel. I keep them header-only and inline rather than adding a compiled support source, because each benchmark is its own executable and this avoids build changes.

The bodies must stay exactly as they are. `Mediana` keeps the empty-vector-gives-0 guard, the upper-middle index and the division by 1000. Callers in the paging and list benchmarks divide by 1000 again to print milliseconds, and the ratio expressions test for a zero median before dividing, so changing either the scale or the empty case would quietly change their output. `ScriviCasella` must keep the signal blocker, or the repaint-from-memory floor would start timing handler work as well. The static_cast to QLabel assumes every non-line-edit box is a label. I am not widening that here, but it would be worth checking that `caselle` only ever holds those two kinds.

In this file, every call site moves to the shared names and CaselleForm.h is included. The other benchmarks drop their copies the same way, and any now-unused includes such as `<algorithm>` are worth a look. A test should pin down `Mediana` on an empty vector (0), on an odd-sized and an even-sized unsorted vector (the upper middle, in microseconds), and that the caller's vector is left unsorted. It should also check that `ScriviCasella` fires no `textChanged` on a QLineEdit and that `TestoCasella` reads back what was written.